Graded (multi-value) bar counts are worded differently depending on where they appear. The list shows "5/6", and the processing sheet shows "5/组 共6组". A bare "5/6" is ambiguous: it is unclear which number is bars and which is groups. Every sheet should word the count the same way, as bars per group and then groups. The cross-sheet agreement test has to read that wording.

The SheetsAgree test checks that each tag's weight and bar count agree across lists. For a multi-value shape it currently splits column 7 on '/', expects exactly two parts, and treats the first as bars per group (compared against getMultiGroup()) and the second as groups. Once every sheet writes the count as "N支/组", a newline, then "共M组", that split breaks. It yields "5支" and "组\n共9组", and toInt() on those fails.

I'll match the whole text against an anchored pattern, digits then 支/组, a newline, then 共, digits, 组. I'll capture the two numbers. Bars add up as their product, as before, and the first capture must still equal getMultiGroup(). Anchoring at both ends makes the test reject stray or old formats, such as the slash-only one, instead of quietly accepting them. Making the regex static avoids recompiling it per row. If the match fails, the assertion should print the offending text.